The two-process recorder tests cover a running copy that is recording, but nothing covers one that is playing. A second start with a file should reach a playing copy and open the file there. Without such a test, a regression there would go unnoticed.

Today the helper recorder program only knows one state argument, "recording", which sets TransportState::Recording once the form is shown. Any other first argument is passed through unchanged. So the tests can start a copy that is recording, as in WhileTheFirstRecordsTheFileIsNotOpened, but they cannot start a copy that is playing. I turn the helper's boolean into a TransportState that starts as Stopped. Either "recording" or "playing" sets the matching state and is removed from the arguments. The form's state is set only when the state is not Stopped. This keeps one code path instead of adding a second flag.

The new test starts the helper with "playing". It waits for the TApplication titled "Playing: voice lumo player" and writes a small next.sc4. It then runs a second start with that file and waits up to 10000 ms for a TVM0007Form titled "voice lumo player [next.sc4]". That window must be on the same socket as the playing copy, which shows the first instance took the file rather than a new process opening it. closeFirst cleans up afterwards.